When I remove a line from the file list in the encoder window, the list still has a line selected afterwards. The next Remove or other line command then acts on that leftover line instead of the first one. After a successful removal nothing should stay selected, so the next command clearly starts from line 1.

Today itmFRemove_Click asks "Are you sure you wish to remove this line? (Line #n)". If the answer is Yes and Lines.RemoveLine(row) succeeds, it deletes the item taken from lstFile and does nothing else. The list widget probably moves its current row to a neighbouring item after takeItem, so a selection quietly survives. Commands that fall back to the first line when nothing is selected never get to do that. The simplest fix is to call setCurrentRow(-1) right after the item is deleted, inside the same success branch. That way a declined prompt or a failed RemoveLine leaves the selection as it was. I would rather clear it in this one place than teach every later command to ignore a stale selection.

The existing test picks no row and removes line 1, so it cannot catch the problem. I'll rewrite it. It selects row 1 and answers Yes, which should ask about Line #2 and remove "new". It then triggers Remove again and answers No, which should ask about Line #1. The test compares the two questions after the first recorded box text, in order, and checks that the lines end up as A, B2, C.